The link layer decides whether the software talks to cards over the network, a plain serial port or an RS-485 bus by comparing the host's communication mode against translated UI strings, with "485" as a literal. If the interface language changes, the comparison breaks. Opening a serial port also sleeps the GUI thread through its settle delays, so the window freezes. The link mode should be a language-independent value, and opening the port should not block the window. The end-to-end send tests should then set the mode by kind and confirm afterwards that the serial port actually opened.

Right now CardLinks::ModeOf maps the host's CommMode string to a mode. It compares against LangText(3, "comm_param_network") and LangText(3, "comm_param_serial_port"), and checks for the literal "485". So the tests here set side.LinkHost.Mode to T("comm_param_network"), T("comm_param_serial_port") or QStringLiteral("485"). Those tests depend on translation lookup just to pick a transport. The default Wait hook is QThread::msleep, so every pause inside OpenSerial blocks the event loop. OpenSerial also returns a bool, and the tests wrap that result in QVERIFY.

I am replacing the string mode with a LinkKind enum: LinkNetwork, LinkSerial and LinkRs485. CurrentMode will just return m_host.CommMode(), and the translated-string helper and the langtext include go away. I am also replacing Wait with Defer(int, std::function<void()>). In production it runs QTimer::singleShot on this. OpenSerial becomes a chain of timed steps: close, wait 80 ms, set the port, wait 80 ms, open, wait 150 ms, then report. Because the result arrives later, OpenSerial can no longer return a bool, and callers ask SerialOpen() instead. I could have kept the blocking sleep and only made it shorter, but that still freezes the window, and a nested event loop would invite re-entrancy. Continuations with an injectable deferral are cleaner.

In the tests, Side's constructor installs a Defer that calls then() straight away. The whole open sequence therefore finishes synchronously, and checking SerialOpen() right after OpenSerial stays meaningful. Each test sets Mode to LinkNetwork, LinkSerial or LinkRs485. The same edits are needed in the link end-to-end tests and the card-operations tests, where the data columns switch from QString to int and are cast back with LinkKind(mode). Those tests should confirm that the port really is open after the deferred sequence, that the identify frame still goes out on open, and that bus-mode detection works without any translation loaded.